Tests for the shared behaviour of the working windows are spread across each window's own test file. This covers things like no action without a programmer, no second flow while one runs, cancelled profile dialogs and a failed save. The same guarantees are checked once per window kind with slightly different code. They should be checked in one place that covers every working window, so the per-window files only cover what is particular to that window.

The dual profile test has `cancelledDialogsDoNothing`. It fills the window, switches the current directory to an empty temporary one, and clicks mSaveAs and mOpen with the dialogs cancelled. It then checks that no file appeared, the window's settings snapshot is unchanged, and no message was shown. The quick safeguards file no longer has its own versions of the other shared guarantees. Its new header comment already names window_lifecycle_test as where cancelled profile dialogs are now covered. So I drop this test here instead of keeping a second copy that could drift.

With the test gone, `QDir` is no longer used in this file, so its include goes too. I should check that nothing else here still needs it. The remaining dual profile tests (load errors, overwriting asks first) stay as they are. The lifecycle test should pin down the same things for every working window: the empty directory stays empty, the shown settings are unchanged, and there are no messages.